The test and source files are formatted inconsistently. Single-line function bodies sit on one line in some places. Includes are ordered differently from file to file, and long lines run past the width used elsewhere. Bring the legacy settings tests in line with the project-wide formatting style so that diffs stay clean. Behaviour must not change.

In this legacy settings test file, gtest is included ahead of the project headers "settings/legacy.h" and "support/test_support.h". Two bodies are squeezed onto one line: the `from` helper and the `LegacyTime` `Normalized` parameterized test. The sibling files getting the same treatment now put project headers first and gtest after a blank line. They also break every one-line non-lambda function body onto its own lines and wrap long expressions at a narrower width. The goal is purely stylistic consistency, probably driven by a shared formatter configuration, so I apply the same rules here rather than hand-tuning this file.

Nothing semantic moves. `from` still forwards to `legacy_settings_from_text`, and the `Normalized` test still compares `normalize_legacy_time(GetParam().in)` against `GetParam().out` and streams the input on failure. Reordering the includes is harmless only if the project headers are self-contained and don't rely on gtest being seen first. That still needs a quick build check. No new test is needed: the existing suite passing unchanged is the proof.